Calling `parse` does not reach the PARSE engine: its slot in the natives table is still empty, so the native can't be used. It should dispatch to the engine with /case, /part and /trace honoured, and a return or exit from inside a paren or callback should propagate.

`init()` builds the natives table positionally. Slots 35–54 are all `u`, which is probably the unassigned placeholder, so `parse` has nothing behind it even though `parse_star` already exists. `parse_star` takes the three refinement indexes as separate arguments. Table entries take `(bool check, const i32* refinements)`. So I need a thin `parse_entry` that forwards `refinements[0..2]` in spec order, and I put it at slot 40. I split the row into 35–50 and 51–54 so the range comments still count correctly. Shifting the other entries by hand would be easy to get wrong. I also need to include the parse header here.

Wiring it up exposes a bug in how exits are handled. `parse::process` catches `PendingExit` itself and turns it into a failed match. That means a return from a paren would quietly become a false result.

I move that catch up into `parse_star`. There it leaves `arguments[0]` untouched so the pending code carries on. `evaluate_paren` should check for a pending exit before it restores `stack::record.top`. The /trace callback frame also needs the function cell kept rooted.

Tests should pin down:
- each refinement combination reaching the engine with the right indexes;
- a return from a paren exiting the enclosing function instead of yielding false;
- the neighbouring table slots being unchanged.